Calls that add an entry to a translation project end in two bare booleans: one says whether the entry is translated, the other which list it goes to. A line such as `AddPair(88, 1, "...", "...", true, false)` cannot be read without opening the header, and swapping the two flags still compiles while silently building a different project. I want every call to spell out the target list and the translated state, so the project-file and map-builder tests say what they set up. Callers that still pass the two flags, such as the window's tests, must keep compiling for now.

Today `TKtrProject::AddPair` takes a line, an index, the source text, the translation, and then `bool translated, bool toTriggerStrings`. The project-file tests build their fixtures this way. `SampleProject` adds three trigger strings and two script literals with mixed translated flags. The large round-trip test alternates both flags by `i % 3` and `i % 2`. The byte-flip test rebuilds a project from parsed contents, and the save-failure test adds one big entry. None of these calls says in words which flag is which.

The trouble is that the two flags sit next to each other and have the same type. Putting them in the wrong order is silent: the entry lands in the other list, or flips its translated state, and a round-trip test may still pass because it compares against the same wrong setup. The header already has an `EntryList` enum with `TriggerStrings` and `ScriptLiterals`. For the second flag I want a small two-valued enum next to it, one value for untranslated and one for translated. It carries a short comment saying it decides the sign of the entry's line in the project file.

I could instead have split the function into one adder per list, or taken a struct of options. Separate adders would duplicate the body and still leave a bare bool for the translated state. A struct is heavier than two small enums and is no clearer at a call site. Passing the list first, as an `EntryList`, reads like the rest of the interface and lets the compiler reject a swapped argument. So the new overload takes `(EntryList list, line, index, sourceText, translation, mark)`.

I keep the old two-flag signature for now. It becomes an inline forwarder that maps `toTriggerStrings` onto the list and `translated` onto the mark, and moves the strings through. That needs `<utility>` in the header. Its comment says it stays only until the window's tests switch over. Whether other callers still use the bool form needs a look before the forwarder can go. The map-builder tests move to the new form too.

The risky part is the translation of each call, so I map every one exactly. In `SampleProject`, (1, 7) and (88, 1) are translated and the others are not; the three line-1 entries are trigger strings and the line-88 ones are script literals. In the large test, the list follows `i % 2 == 0` and the mark follows `i % 3 == 0`, exactly as before. The giant entry is a translated script literal and "after the giant" is an untranslated one. In the byte-flip test both loops pass translated, one into trigger strings and one into script literals. I keep that as it is and do not make it depend on the parsed pair. The save-failure entry is an untranslated script literal.

The existing tests are what should pin this down. The round trips, the random byte flips and the failed-save checks must behave the same after the switch, because each fixture still describes the same project. I don't need a new assertion for the two-flag forwarder; the window's tests still go through it, and it is a single mapping.